When a KorMov system update is found while sending, Movimento::Enviar locks the system and returns without sending. It tells the user nothing. The user can believe the movement went to Vantora when it is still pending. After the restart question, the user should be clearly warned that the movement was not sent and must be sent again after the update.

Today, when `atualizar->ExisteUpdateDoSistema()` is true, `Enviar` calls `TravarSistema()` and returns false quietly. We skip the upload on purpose. A restart that cuts the upload short could leave the movement on the server without the program knowing it. But from the user's side the connection just ends. The only dialog they saw was the restart question, so they have no reason to think anything is still pending. Returning false alone doesn't help, because the user never sees it.

I'll show one more message box before returning. It uses `platform::ui::msgBox` with an OK button, the Exclamation icon and `NomeEmpresa` as the title, and its text sits in a namespace constant next to `kAvisoLimpeza`. The message opens by saying the movement was NOT sent. It then says that updates will be installed on restart and that the movement stays pending, so the user should connect again afterwards. In the update test, `MessageBoxSeam` should record exactly two boxes, and the second should be this warning: it starts with "A movimentação NÃO foi enviada.", contains "continua pendente", has the title "Vantora" and the Exclamation icon. The existing checks that nothing reached ENV still apply.